Committing outputs is not durable today. A written file is closed without being forced to disk, and a rename is not flushed in its folder, so a crash can leave an empty or missing file under a name that was reported as done. When a pair is committed, work happens between its two renames. If putting the old file back fails, the caller is never told. Outputs should reach the disk, a pair's renames should follow each other directly, and a failed commit should report what each name now holds.

Right now `closeout` flushes and closes the stream, but the data never reaches the disk. `commitone` does all the work for one output at a time. It looks at the name, refuses when it should, keeps an existing file as a backup, and moves the temporary file in. `commitpair` calls it once per output, so the second output's backup is made after the first rename and before the second. If the second move fails, the old file is put back. But if that undo fails, the header promises nothing, and the caller cannot tell whether the first name holds the new file.

I split the commit into two steps. `prepareone` checks the name and makes the backup. `moveone` only renames. With both outputs prepared before either moves, the two renames sit next to each other. A prepared output that did not move gets its backup dropped. When the old file was moved aside rather than linked, it is restored first, so `outfile` needs an `aside` flag and an `undoerr` to remember why a restore failed. After the renames I sync the folders, and only once when both outputs share a folder; I compare their folder parts up to the last separator. `closeout` syncs the file before closing. If that sync fails, it reports the system's error rather than errno, and it still closes the stream and frees the buffer.

A folder sync can fail after the names already hold the new files, and an undo can fail too. In both cases `committed` stays set, and a new `commitstate` gives "" when the name is unchanged, or otherwise a description for the caller's message. Tests should cover a second output failing to move after both were prepared, a restore that fails, the same-folder pair syncing once, and `closeout` failing on sync.